Notes in the greeting song can sound on past where the sheet ends them. A cut written on a row's first tick (SC0) is ignored by players, so the note carries on, and nothing in the song check catches this. The check should report any note that is still heard after its written end. The greeting music should be held to that as one of its targets, so such overruns are caught before anyone hears them.

The song-target test currently expects exactly thirteen targets for the greeting music, ending with "stereo". The song check already compares each note against the chart and looks for clicks. What it does not look at is whether a channel keeps sounding after the end its sheet writes. Players ignore SC0, so a cut placed on a row's first tick leaves the note ringing. The song side handles this by writing a note-off (^^) on the cell instead when the tick falls on a row boundary. On the analysis side each SheetNote gets both a written end and a heard end, and the new "cuts" target counts the notes whose end exceeds written. The target list in the test must therefore grow by "cuts".

For the check test, I want a case that shows an overrun is heard, and only that one. In FindsClashesWithTheChartAndClicks the E4 lead at row 32 is "held on into F". I put an SC0 on row 40 of the same lead channel, which a player ignores. The bass note-off at row 32 and the delayed F3 (an S command with a tick of 3) must not count. So the test should assert that exactly one sheet note has end > written. If the count were zero, the detector would be deaf to ignored cuts. If it were more, the detector would be flagging real note-offs or note delays as overruns. The existing clash messages and the six tones stay as they are.